The file dialogs in the creation area (Create Folder, Set Folder and the file-open dialogs) each reach for the main MDI window on their own to find the message sink, the pseudo-modal dialog stack and the open project's folder. Because of that they cannot be built or tested without the whole shell, and tests have to swap a global to capture messages. What's wanted is for whoever opens these dialogs to tell them which messages, stack and project folder to use. Behaviour in the running program must not change: the same messages, the same pseudo-modal stacking, and the same start folder, which falls back to the user's home folder.

Today frmCreateFolder calls creation::pushDialog(this) in load() and creation::formMessages().show(kCreateFolderFailed) when creating fails. Those helpers live in the form-support code. There they ask MDIForm1::instance() for its messages and its dialog stack. If no main window exists they fall back to a static QtMessages, and tests can override the messages through setFormMessages. openProjectFolder goes the same way to reach the project state. So every dialog is silently tied to a global singleton, and the test override is one more global.

My plan is to bring these in as a value. I'll add a creation::DialogHost that carries an optional messages provider, an optional project-folder provider and a DialogStack pointer. It gets three member functions. messagesOrBoxes() keeps the QtMessages fallback. push() does nothing when there is no stack. startFolder() falls back to QDir::homePath() when the folder is empty or has no provider. Each dialog stores a copy in host_, taken by value in the constructor and moved in. I could instead keep the free functions and only add injectable setters. That would leave the dependency global and order-sensitive, so I'd rather pass the host explicitly. A standaloneHost(messages) helper covers tests and callers outside the shell.

The ripple is wide. The three static entry points of frmCreateFolder (ShowCreateFolder, createFolderBelow, showCreateFolderBelow) gain a host parameter and hand it to the constructor. frmSetFolder does the same and passes its own host_ to ShowCreateFolder, so the nested dialog shares the caller's stack. FileOpenBase takes the host and uses startFolder() in prepare(). frmDemogFileOpen gets the host through dialogHost(). The header now includes FormSupport.h, because the type is held by value, so the .cpp files no longer include it themselves. The call sites in the shell, probably MDIForm1 and the Save File As code, still need a look so they can build a host from the main window's messages, stack and project folder.

Tests should check three things. A host from standaloneHost routes the create-failure message to the given sink. push() with no stack leaves the dialog alone. startFolder() returns the home path when the project folder is empty and the project folder otherwise.